Several literal strings that other programs and older configuration files rely on are spelled out again and again across the FTP server code. These include the all-zero digest, the anonymous account name, the listing command names and the ServerData setting keys. The copies can drift apart without anyone noticing. For example, the server thread keeps its own zero-digest string, separate from the one the index code uses. I want each of these names defined once and shared. Nothing visible should change: MD5 and CHPWD replies stay the same, and every saved key stays spelled exactly as it is today.

In the server thread, LookUpMD5 returns a file-local all-zero digest constant when the account is missing or cannot download from the folder, and again when no index line matches. The MD5 handler in ClientCommand then compares the digest against that same local constant to decide on "504 Bad file name or not indexed." The index header defines its own kZeroDigest with the same text. CHPWD compares UserName against a bare "anonymous" literal. Nothing is broken today. The risk is that the sentinel lives in two places: if one changes and the other doesn't, the 504 check stops catching the "no digest" value and the zeros would be sent back as a 251 reply.

I'm moving these shared names into one header under shell::names and pointing every user at it. The server thread drops its local constant and uses kEmptyDigest and kAnonymousAccount. Because LookUpMD5 returns std::string and the shared constant is probably a string_view, both return paths need an explicit std::string construction. kZeroDigest in the index header stays as an alias of the shared value, so existing callers don't need to change. The same pass covers the listing command names in commandOf and the ServerData keys in the settings loader, and kServerDataSection goes away. I'm choosing a shared-names header over aliasing one module's constant from another because it avoids making the server thread depend on the index header just for a string.

Behaviour has to stay byte-identical, and the settings file is where that matters most. The round-trip save test should list the exact expected key set, with spaces and the odd "MaximumNumberOfConnections65" suffix, plus every "LogField N" entry. It should also assert that ServerData is the only section. The existing Port fallback check should use the literal "ServerData" rather than the removed constant, so the test keeps pinning the spelling itself.